The game browser needs a small picture of a game's table, laid out for the browser's preview area and showing the cards currently dealt, instead of only the full window view. Today the table view can only lay itself out and paint into the window's own buffers. A preview has to lay the table into a separate picture of any size, a few rows down from the top, on the usual background. The window's layout and pixels must stay as they were. The caller also needs to know how far the cards reach, because the layout does not shrink a table to fit a small picture.

At present TableView builds its LayoutInputs in layoutInputs() from the window and computes m_positions with fnComputeLayout. The TablePainter then draws into the view's own table and background buffers. Nothing lets me point that machinery at another bitmap. I plan to add a paintPreview(Bitmap&) member. It takes the window's inputs, overrides width, height, top and bottom for the picture, and swaps m_positions for the duration of the paint. It paints a fresh background of the picture's size through paintBackground and runs a TablePainter over the picture, then restores m_positions. I could give the painter positions directly, or factor layout out of the view. But the painter reads positions through scene(), so a temporary swap is the least intrusive choice. The one thing I must get right is putting the window layout back. The return value is the painter's tableRight and tableBottom. A caller can then see when cards run past a small picture, since the layout never shrinks the table.

For the test, I start a Freecell game, record the window positions and one window pixel, and paint into a 900 by 555 bitmap. I compute the expected layout independently from LayoutInputs with PreviewTop, bottom 554, the card size and the other inputs. I assert it differs from the window layout so the check means something. For each of the eight fila piles the test checks that the top card is drawn at its expected spot, and it checks once that pixel (1,1) is the preferences background green.

It also checks that the reach height equals the bottom of the deepest pile, using upVertical steps. The reach width must cover the rightmost card and still be under 900. After the paint, positions() and the window pixel must be unchanged. Finally, a 300 by 185 picture must report a reach larger than the picture in both directions.